The file-open dialog wrapper is declared in the librarian helpers, so any shell command that needs to pick a file has to pull in librarian and editor headers. Shell code should be able to open that dialog without depending on the librarian editors.

Today the librarian helpers declare FIND_FILEW, with a forward declaration of QWidget only for its sake. It takes the owner, a file, a title and a filter. It right-trims the starting file, passes it to open_file_dialog from platform/file_dialogs.h, and right-trims the result, which is blank when the dialog is cancelled. Nothing in it concerns librarians. The main window's commands are moving into their own shell handler, and they should not have to include the librarian header to reach a file dialog. I plan to take FIND_FILEW, the QWidget forward declaration and the platform include out of the librarian files and give the wrapper a shell-level home, which the librarian source then includes. I prefer this to having shell code call open_file_dialog directly, because that would repeat the trimming at every call site.

The function's behaviour has to stay exactly as it is. A blank or space-padded start file must still be trimmed before the dialog sees it. A cancelled dialog must still return an empty string. Every existing caller of FIND_FILEW, probably across several editors, needs a look to make sure it now includes the new shell header. A test should check that padding is trimmed on both the start path and the chosen path, and that cancelling returns blank.